The window's listing and save work is becoming asynchronous: it runs off the GUI thread, and the window can report whether it is still busy. The end-to-end tests still click the refresh and save buttons with a bare mouse click and then check the grid and the messages straight away. Once the work no longer finishes inside the click, those checks read stale state and fail, or pass by chance. The tests should wait until the work the click started has ended, and fail clearly if it never ends.

In these end-to-end cases, every press of Command2 (refresh) or Command1 (save) is a plain QTest::mouseClick, and the test then reads w.Flex->rowCount(), fx.messages and w.listingRuns, or calls fx.end(...), on the very next line. That only works while the listing and the save run synchronously inside the click handler. The window now owns a DatabaseWorker and connects to ItemListing's waitingChanged and finished signals, so the results can arrive after the click returns.

The code already suggests one obvious fix: a qWaitFor on listingRuns, which the show path already uses. It doesn't generalise, though. A save does not always bump listingRuns, and the unsavable case expects a message with no new listing. So I'll wait on the window's own busy state. A support helper, clickAndWait, clicks and then waits until isBusy() is false, and waitUntilIdle waits without clicking. Both return false on timeout, so each call site can report it. In the shared show routine, after listingRuns > 0, I also wait for idle, because the first listing may still be winding down when Option1 is set. If the refresh does not end, that routine returns "the refresh did not end" instead of comparing rows. In the QTest-style cases I wrap the call in QVERIFY.

Other places do the same thing: the fixture's refresh(), and the Move::Listing step in the scrolling test. They need the same treatment. The helpers live in the test support code, which now includes the window header. What the tests should pin down is unchanged. After the click ends, the counts, messages and end times are exactly what they were before. A timeout is a failure, not a silent pass.